Clients are about to be sent each interface with its kind and the reason it got that kind. When a rules-file entry decides the kind, that reason should say which rule matched, for example which line of the file. Today a rule keeps nothing about where it came from, so that reason cannot be given.

A rule today is only a pattern and a kind, so `classifyInterface` can return a kind but cannot explain it. The server side is getting an interface record with a kind and a reason for each entry, and a rules-based classification should point back at the rule that matched. I plan to give each rule a third member: a description of where it came from, such as its line in the rules file. The loader probably fills it in while parsing. Keeping the origin on the rule itself is simpler than making the classifier find it again afterwards.

The test builds one rule inline, the catch-all `*` mapped to wifi, with only two fields. It now has to supply an origin string, and "line 1 of a test" is enough for that. The test's meaning stays the same. First match still wins, malformed lines are still logged and skipped, and `lo` still classifies as ignore even when a catch-all rule says wifi, so loopback never takes its kind from a rule. Rules loaded from a file in this test need no change. Other places that build rules inline probably need the same update and still need a check.